The control-file reader quietly accepts lines that carry more numbers than their loci need. The trouble shows on individual lines, where an extra allele, an extra locus, or a stray number before the sex ends up ignored, or shifts the values before it. It also shows on the marker-type, dropout-rate and other-error-rate lines. Such a line should stop the run with a message saying it holds more values than its N loci need, using "locus needs" when there is only one locus.

Trailing comments must still be accepted. That covers a comment that begins with a word, anything after a slash, and a comma that ends the line.

A file saved as UTF-16, or one holding NUL bytes, should be refused as a whole with a clear message rather than failing at some obscure later line.

Today ControlReader reads each per-locus line through ReadLineOrStop. That function insists only that the targets are filled and that the read stays on one line, as LastReadOnOneLine reports. Anything after the last target is never examined. On an individual line, "I1 1 2 114 114 100 1" fills the targets and drops the trailing number without a word. A stray number before the sex is worse, because it shifts every later field.

I want a narrow check, not a rule that the line must end there. Plenty of valid files put a comment after the values: "true parents - -", "2nd sample", "/ 12 loci", or a trailing comma. The question is really whether a number stands after the values taken. Words, quoted text and a slash end the look.

That knowledge belongs in FreeFormReader, which already tracks slashes and line ends. So I am adding LastReadLeftANumber there. It looks past commas and null values, and it counts a repeat form "r*v", or spare copies of a repeat the targets could not all take, as a number. This is why "I3 1 0 4*0" and "I1,1,2,101,102,1,,7" both count as extra values. A token like "2nd" does not convert, so it ends the look, and so does anything after "/".

In ControlReader I am adding ReadLociLineOrStop. It calls ReadLineOrStop and then throws with the line's message plus MoreValuesThanLoci(av_.NumLoci). I use it for the marker types, the dropout rate, the other error rate and each individual line. The individual line goes through this check before CheckIndividual. That way a shifted line is reported as having extra values, not as having a bad sex. The singular and plural wording depends on the count: "1 locus needs" against "2 loci need".

Separately, a UTF-16 file today fails at some later line with a message that gives no cause. I plan a CheckPlainText pass that runs before the first line is read. It asks FormOfText whether the file is plain, UTF-16, or holds NUL bytes. It then stops with "Error in reading file <name>: it is saved as UTF-16" or "it is not plain text (it holds NUL bytes)", followed by "; please save it as plain text (ASCII or UTF-8)". Both byte-order marks, and big-endian text with no mark, have to be detected. A zip-like header carrying NULs must fall into the NUL case. The companion reader probably needs the same checks with its own message wording, and a testutil::Utf16 helper is needed to build the test inputs.

The tests should pin down several things:
- An individual line with an allele too many, a locus beyond the declared count, a repeat form running past the codes, a value after null values, or a stray number before the sex.
- A marker-type or rate line with one value too many, including an exponent like "-1E-3".
- The exact message on each of those lines.
- The acceptable comment forms, which must still read cleanly.
- The singular wording with one locus.
- The three UTF-16 variants and the NUL case, each with its whole-file message.